Tests, benchmarks and the main form decide whether an editor window has a query running by reading its public Process pointer, and one test even assigns that pointer. Callers should ask the window whether it is running, so the run's internals can stay private.

Right now every wait loop polls `!w->Process`, in `QTRY_VERIFY_WITH_TIMEOUT` calls and in the benchmark's `processEvents` loop. `TMainForm::IsActiveQuery` does the same across the edit forms. The close-refusal test goes further: it builds a `TProcess` on a dummy `db::Connection` and stores it into `w->Process`. The step recorder reaches into `w->Runner`. All of this ties outside code to how `TEditForm` carries its run. I want a single question, `IsRunning()`, with the pointer and the runner kept private. The live-query test in this file only needs its two waits switched to it.

The hard case is the close-refusal test. It can no longer fake a run. It has to open a real connection with `testenv::pgConnectionString()` and start `select pg_sleep(60)` through `probe::Start`. Then it should check `IsRunning()` and, where it used to null the pointer, stop the run with Esc and wait for idle before Ctrl+F4. The test that compared `w->Process` to `first` loses that check. Its point, that the first run goes on alone, now rests on the final `Describe` result. The step recorder can find its `TRunner` with `findChild`.